The binding layer exposes two calls, `nothingDecomposed` and `psnr`, that the interface probably no longer uses. Alongside them it keeps `psnrText` and the other text calls. The unused exports make the call table harder to read and keep dead entry points that have to be maintained. The wanted outcome is a call table that exposes only what is used, with nothing else changing in behaviour.

Right now the file defines `nothingDecomposed`, which reads `g_session->state()` and returns whether `rowLength` and `columnLength` both equal `size`. It also defines `psnrNow`, a thin forward to `g_session->psnr()` that is bound under the name "psnr". Both are listed in `kCalls`. The formatted `psnrText` stays and covers what the interface shows, so I take the raw number and the "is anything decomposed" flag to be leftovers. I still have to search the front-end code for any call to "nothingDecomposed" or "psnr" before I drop them. If a caller remains, the call would probably fail when it looks the name up.

I remove both functions and their `bind` entries together. A function kept without its binding would be dead, and a binding whose function is gone would not compile. `Session::psnr()` and `state()` stay, because other code may still use them. In the same change, the threshold mask is moved out of `Session::run` into a helper in the session code. That does not touch this file. A test should check that `kCalls` no longer resolves either name, and that `psnrText` and `threshold` still behave as before.